The exit-status tests for the ctl tool sit under a generic suite name, ExitStatus, which can clash with other suites in the same test binary and is ambiguous in test output and filters. They should get a suite name tied to ctl, with unchanged behaviour.

This file defines a GoogleTest fixture class called ExitStatus. It sets up fixture chains in SetUp and backs two TEST_F cases: one that checks exit status 0 for verified chains, 1 when problems are found and 2 when the tool cannot run, and one that checks --quiet prints only the problems. The name describes a concept rather than the ctl tool. If another test file in the same binary also defines an ExitStatus fixture, probably for a different command, GoogleTest fails because one suite name maps to two fixture classes, and the two classes may also break the one-definition rule. Even without a clash, a filter on ExitStatus would pick up unrelated tests.

I am renaming the fixture to CtlExitStatus and updating both TEST_F uses so they still match. This is easier than wrapping the fixture in an anonymous namespace, which would not fix the suite-name clash in GoogleTest. The test bodies and the Case struct stay the same. I still need to check any CI scripts or filters that select tests by the old suite name.